When a graph window is set to name roles at a shallower depth of the concept hierarchy, the names that feature weighing gives its features do not follow that window's setting. The training-example class names and rule coverage have the same problem, and another graph window opened on the same log can change how this window's names come out. Each window's features, class names and strategy grid should name a player's role by its ancestor at that window's own role depth. Otherwise names in one view no longer match the graph nodes they describe.

Today `DisplayName` and the label that `WeighFeatures` builds for each object both call `ConceptObject::GetPathName(role)` on the role found at the first positive cycle. That call has no depth argument, so the name depends only on the hierarchy itself. Cutting to a depth probably works today by changing the shared hierarchy. That would explain why one window's depth setting can leak into another window's names. I want the depth to belong to the caller. `GetPathName` takes a depth, and the feature options carry a role depth that `WeighFeatures` passes along. `DisplayName` gets the same value as an explicit parameter. This is better than reading a global or mutating the hierarchy, because two windows on one log then cannot disturb each other.

The fallbacks stay as they are. A negative object is still labelled "Team", and an object with no role at the first positive cycle, or with no positive cycle at all, still gets `ObjectName`. Depth 0 has to mean the full name. The existing test that compares every feature name with `DisplayName` should pass 0, and it should still hold. Other callers need the depth threaded through as well: `NodeClassName` and `MarkExampleCycles` take role and action depths, and `CountRuleCoverage` takes a role depth. I still need to check every caller of these.

The new test loads the short HELIOS log and weighs features at the middle cycle, with the role depth set to 3, no weighting, and either confidence test. For every feature whose object has a role at that cycle, I climb the hierarchy until the level is at most 2, which is three levels. The name before the colon must equal that ancestor's path name. The test also requires more than 100 such features, so it cannot pass without checking anything.